Merging a large sync pull is slow. The merge reads each pulled note from the store one at a time to decide whether to insert it or compare it against a local copy, even though most notes in a big pull are new and have no local row at all. I want a large pull to be merged without one database read per note. Merge behaviour must not change: inserts, skips, conflict snapshots, and failed writes keeping the pull incomplete all stay as they are.

Today mergeNotes walks the pulled changes and calls notes.getById for every element with an id. When that returns nothing, the note is inserted, and a failed insert clears progress.complete. When it returns a note, the version and sameNote checks run, and then the snapshot logic for unsynced local edits. On a first pull or any large catch-up, nearly every getById finds nothing, so the cost is a full read for each id only to learn that the row is absent.

My plan is to collect all ids up front and ask the repository in one batched query which of them already have a row, counting trashed rows too, since getById presumably sees those as well. Then getById is called only for ids in that set, and every other element goes straight to insert. The repository call has to split its ids into chunks, because a single IN clause can exceed SQLite's parameter limit. It binds values instead of building the SQL from the id text, and it returns a set, so duplicate ids collapse.

There is one edge case. A pull can contain the same id twice. After a successful insert, the id has to go into the local set, or the second occurrence would be taken as new and inserted again instead of merged as an update. Elements without an id still get skipped later, so their empty string in the list does no harm. The repository test should cover more than one chunk, trashed rows, an empty list, repeated ids, and an id holding SQL text. A sync test should confirm that a refused insert still leaves the pull timestamp unwritten.